The test sources do not match the project's automatic formatter. Short helpers such as the PrintTo overloads sit on one line, some wrapped calls and parameter lists are laid out by hand, a stray double blank line and an uneven comment gap remain, and adjacent string literals share a line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

The CSV reading tests hold a table of ReadCase values passed to INSTANTIATE_TEST_SUITE_P, plus a PrintTo overload written on a single line after a double blank line. The related grid and key test files have the same pattern: one-line PrintTo and coordinate helpers (cx, cy), hand-wrapped EXPECT_EQ calls, a NavCase list aligned one entry per line under the opening parenthesis of ::testing::Values, and an over-long structured-binding for loop. None of this is wrong for the compiler, but it is not what the formatter produces. So every run of the formatter rewrites these files, and the churn lands in whichever change happens to touch them next.

The cause is layout only, so I want the fix to be layout only too. I will run the formatter over the test files rather than edit them by hand. Hand edits would only bring the files close to its output, and the next run would disturb them again. The formatter's style probably forbids single-line function bodies, because each PrintTo and the cx/cy helpers get expanded into braces across three lines. It also bin-packs arguments, which is why the "Empty" and "OnlyCrLf" cases end up sharing a line and the NavCase values fill each line two at a time. I accept those results as they are and do not fight them with suppression comments. That would just bring back the inconsistency this work is meant to remove.

Most care is needed with the adjacent string literals. "a,b\r\n\x1a" followed by "c,d\r\n" is written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn \x1a and the following c into a single escape, which changes the byte and the test. The byte-order-mark case is the same: "\xef\xbb\xbf" must stay separate from "a", because a is a hex digit too. The formatter puts each of these literals on its own line but keeps them as separate tokens. I still need to check after reformatting that every such pair is still two literals. The NulAndHighBytes case relies on std::string with an explicit length of 6 so the embedded NUL is kept. Rewrapping that initializer must leave the length argument and the two-character std::string("\0x", 2) cell untouched.

Other spots are plain whitespace. One is the trailing comment after EXPECT_EQ(g.RowCount(), 7), which has an extra space before it. Others are the long shell command string built from cli and dir.path(...) in the BatchTool test, the copy-mode message assertion, and the Options() comparison. All of them simply rewrap. The command's text, including the " 2>" redirection and the expected "File not found.\n", stays the same.

Nothing outside the test files should need to change. Whether the non-test sources already match the formatter probably deserves a separate look, and the formatter configuration itself should be left alone. The goal is to conform to it, not to retune it.

For verification, the test suite should build and every parameterized case should keep its name and result. The lambda that builds names from info.param.name is untouched, so the generated test names stay stable. What should hold from now on is that a formatter dry run over these files reports no differences. I would add that check wherever the project runs its checks.